The code that finds the running executable's own path is written twice: once where an installation is registered and the program copies itself as the uninstaller, and once in the uninstall flow. The two copies drift apart, and each raises its own kind of error from inside the lookup. I want one shared lookup, with each caller still deciding how a failure is reported, and no change to what users see.

Both files have a private runningExecutablePath. Each allocates a 32768-wide-character buffer, calls GetModuleFileNameW, and treats a zero length or a length at or above the capacity as failure. The registration copy throws a "copy_file" filesystem error built from GetLastError, and passes the module buffer as the path. The uninstall copy throws a runtime_error with the message about the missing installation identifier. I keep one lookup in a shared system header and have it return an optional-like value instead of throwing. Throwing inside the helper would force one error style on both callers, and they need different ones.

In registerInstallation, a missing path now folds into the same check as a failed CopyFileW. It throws "copy_file" with the uninstaller path, which says more than the module buffer did. GetLastError should still hold the GetModuleFileNameW error at that point, but that depends on the helper not making other calls first, so I need to check it. runUninstall throws the same message as before and binds executable to the held string. The uninstall file still uses kPathCapacity elsewhere, so that constant stays. Tests should check that the uninstaller copy still works, and that uninstall raises the identical message when no path is available.